Screen readers get nothing useful from our message boxes. They are not presented as alerts, their title and text are not exposed to assistive technology, and nothing is announced when one appears. Blind users can miss warnings and questions entirely. The boxes should behave like the platform's own alerts.

Today MessageBox is a plain QDialog. It has a label, a centred button row and a title. To Qt's accessibility layer it is just a generic dialog. Its text lives only in the label, after "\r\n" has been normalised to "\n". Nothing tells a screen reader that this is an alert, and nothing is announced on show. I keep the normalised text in a member m_text with a text() accessor. I add Q_OBJECT so the class gets its own metaObject. That lets an accessibility factory match on MessageBox's class name and qobject_cast to it.

The factory returns a QAccessibleWidget subclass with role AlertMessage. Its Name is the window title, and its Description is the whole text. I install the factory once, from a function-local static in the constructor, so no separate init call is needed. On showEvent I send a QAccessible::Alert event so the box is announced. This is cleaner than setting accessibleName or accessibleDescription by hand, because the role can only come from an interface. The test should query the box's interface and check the role, the title as Name, and the joined lines as Description.